Checking whether a year, month and day form a real calendar date currently depends on converting the date to a day number and back. Validation should stand on its own, judging month lengths and Gregorian leap years directly, so it stays cheap and does not rely on the conversion routines.

Today IsCalendarDate rejects months outside 1 to 12 and days outside 1 to 31. It then takes the remaining dates through DayNumber and DateOfDay and accepts the date only if the round trip gives back the same date. That works, but it makes a simple validity test depend on both conversions being exact inverses for every year the caller might pass, and it does two full conversions just to answer a yes-or-no question. I would rather state the rule directly. I keep a table of month lengths and add one day to February in a leap year, using the usual Gregorian rule: divisible by 4, except centuries that are not divisible by 400.

Edge cases to pin down in a test: 29 February in 2000 and 2024 is valid, but not in 1900 or 2100. April 31 and September 31 are rejected. Day 0, month 0 and month 13 are rejected. For negative years, C++ remainder keeps the zero tests correct, so the leap rule extends proleptically, but that probably deserves a check as well. Callers need no change, because the signature stays the same.